The test for the circle rows (Blog, personalBlog and PingLunList inserts in Util) builds its own tables by hand, with untyped columns and only a single primary key each. Those tables are not the ones a real user gets, so the test cannot show how the inserts behave against the real keys and unique columns. A repeated post can look like two rows, a post id given as text can fail to match the stored number, and duplicate comments go unnoticed. The test should run on the user's real database and pin down which rows survive.

Today CircleRowsBindTheirValues opens a database in a temporary directory and writes three CREATE TABLE statements inline. Those tables declare postId and pinglunId as PRIMARY KEY with no column type, and nothing else is unique. The test then checks that values bind correctly, including a string full of quotes and a semicolon, and that INSERT OR REPLACE keeps one Blog row per post. That part is fine. The weak point is that every conclusion depends on a schema that only the test defines. Whatever createDBTable in UserDatabase actually creates for a logged-in user is never exercised.

That matters because the behaviour I care about is decided by the schema rather than by the SQL Util writes. A column declared without a type has no integer affinity, so the text "8" and the integer 8 are different keys there. Under an integer-typed key they are the same row. Whether a comment written twice by the same person in the same second collapses into one row depends on a unique constraint the hand-made table does not have. So the test could pass while the app keeps duplicates, or fail for reasons that never happen in the app.

The fix is to build the database the way the app does. I will set user->uid to "1001", construct a UserDatabase for the user, assert dataBase() succeeds, call createDBTable(), and take user->db from the session. I would rather not copy the real CREATE statements into the test, because a copy drifts just like the hand-made schema did. A local named `files` would now clash with the UserDatabase object, so the Value holding the attachment bytes becomes `files1`. I also need to include the UserDatabase header. The call to insertPingLun made before any database is open stays where it is, as the check that the inserts do nothing when there is no database.

Here is what the test should pin down. In Blog, two inserts for post 7 leave one row with the replaced content and the same file bytes. Post 8 adds a second row, so ordering by postId gives exactly two rows. In personalBlog, inserting post 8 and then post "8" must leave one row whose postId equals Value(8), holding the later content. For comments, I insert a small table of cases under post 7. These are comment 70 twice, 71 from another writer at the same time, and 72 and 73 from the same writer in the same second. The expected survivors are 70 with "edited", 71, and 73, since 73 displaces 72. Comment 74 carries the tricky string and confirms binding still holds on the real table. Comparing a vector of id and content pairs gives a readable failure when the set is wrong.

These expectations only hold if the real schema gives postId integer affinity and makes comments unique on pinglunId and on writer plus send time. I still need to check createDBTable's definitions to confirm that. If it does not, the test is right to fail, and the schema is what needs fixing. I also need a look at whether insertPersonalBlogData accepts a text post id as written, or needs an overload.

The test is renamed CircleRowsBindTheirValuesOnTheUsersSchema, because it now checks the user's real schema as well as value binding.